Encoding datetime values for XML output is a hot spot in bulk exports. Each call parses the text with the general date parser, copies the first four characters just to check the year, works out the calendar date from scratch, and has to return its result in a CString. Callers that build output into their own buffer pay for allocations they do not need. I want datetime encoding that is fast for the common "YYYY-MM-DD hh:mm:ss" text, can write straight into a caller's buffer, and gives output identical to today's for every input. The true/false test behind boolean encoding should also be reusable on plain C strings.

Today EncodeDatetime takes a CString in place. It rejects empty text, runs PassesYearTest, which builds value.Left(4) as a new CString only to feed ReadInt, and then calls CPub::CString2TimeFields. The local fields go through the cache's ToTime or clockx::MakeLocal. UtcFields then runs CivilFromDays on every value, and the 22-character result is built in a stack buffer and copied back into the CString. In an export loop that means several allocations and a full general parse per value. Most of that work is repeated, because hosts nearly always write one fixed form and neighbouring rows usually fall on the same UTC day.

I will add an overload that takes a std::string and a caller's output buffer and returns the length written. The existing CString overload becomes a thin wrapper over it, so current callers keep working unchanged. Both outcomes are 22 characters: the "0001-01-01T00:00:00.0Z" no-value marker and the formatted "YYYY-MM-DDThh:mm:ss.0Z". The buffer-size constant in the header must be at least that.

For parsing, I do not want to touch CString2TimeFields. Instead I add a narrow fast path in front of it. It accepts exactly 19 characters, digits in fixed places, the same '-', '/' or '.' at positions 4 and 7, ' ' or 'T' at 10, and ':' at 13 and 16. The year must also pass InYearWindow. Anything else falls through to the old path, so the worst case is today's behaviour. What I must confirm is that the general parser yields the same struct tm for these strings. That covers tm_isdst = -1 and an out-of-range month or day, which the fast path passes on unchanged. Mixed separators such as "2020-01/02" are rejected by the fast path and left to the general parser.

The year test stops allocating once ReadInt takes a maximum length. A bounded read of four characters over c_str() behaves like the old Left(4): leading whitespace and a sign count toward the four, and the NUL still ends the scan. The default for the new parameter belongs in the header, and it must be the all-ones size so that unbounded callers see no change. PassesYearTest changes to a pointer and length, so any other caller needs a look.

For the date, the cache remembers the last day number and its civil date, and UtcFields uses that when a cache is passed. The header needs the new members, and the last day must start at a value no real day can take, because the constructor here does not set it. Without a cache, CivilFromDays runs as before. Separately, IsTrue takes over the FindNoCase/ReadInt check from XMLEncode_Boolean, so boolean encoding keeps its result and the test works on C strings.

Tests should check that fast-path and general-path output agree for space and 'T' forms with all three separators. They should cover years 1970 and 2039, which give the no-value marker, and lengths of 18 and 20, which fall back. Others should check that a cached encode across a UTC midnight gives the right date, and that the buffer overload returns 22 in both cases. ReadInt with a bound of four should match the old Left(4) results, and boolean encoding of "TRUE", "0", "5" and empty text should be unchanged.